The model description and the per-chain sampler state live in the run layer today, as `run::State`, `run::extra_slots`, `run::number_of_equations` and the like. The sampler's record code and the tests reach into the driver's namespace and headers just to name the data they work on. That couples the sampler to the run driver, so the state cannot be used without the run layer. The state and its sizing helpers should belong to the model layer alongside `model::Model` and `model::m`. Behaviour must stay exactly as it is.

The record-handling code in this file already works on the model through `m` (`m.ntrait`, `m.neff`, `m.miss`, `m.nrec`, `m.rinv`). Yet these entry points take a `run::State`: `prepare_records`, `find_addresses`, `clear_slots`, `keep_slots`, `KeptRecords::at`, `slots_loadable`, `decode_r`, `record_residuals`, `predict_missing_traits`, `check_data_record` and `read_data_record`, plus the internal helpers `too_many_slots`, `multipliers_derived`, `nonparent_rinv` and `predict_missing`. The slot bound `nf + run::extra_slots` sizes `SLOT_EFF`, is the leading dimension checked in `find_addresses`, and appears in the fatal message in `too_many_slots`. It is also a run-layer name. It reaches the sampler only through the `run/model.hpp` include.

The need is layering, not a bug. The state type is data about one chain of the model, and the code that fills and reads it sits in the sampler. Having it under `run` makes the sampler depend upward on the driver. The tests show the same pull: they include `run/state.hpp` and call `run::allocate_state` only to build a state.

I am moving the type and its helpers into `model`, so the layer below both users owns them. The other option is to keep `run::State` and add an alias or a forwarding header in `model`. I am rejecting it because it leaves two names for one thing and keeps the include dependency alive under a new label. In this file the work is mechanical. I replace the `run/model.hpp` include with `model/model.hpp`, put it in sorted order among the other includes, and spell every signature and the `extra_slots` uses as `model::`. No logic changes: the comparisons, sizing and fatal text stay the same. The message still reports `m.neff + extra_slots`, only now through the model namespace.

Any declaring header for these functions must change in step, or the definitions here would become overloads that nothing calls, and linking would fail. `KeptRecords::at` is a member, so its class declaration must match too. I still need to check the sampler's records header for that. One subtle point: `slots_loadable` compares `st.owner == &s`. That pointer is stored from a state in `keep_slots`. It keeps working as long as the stored pointer's type is also changed to `model::State`, which I should confirm in the stream struct.

Beyond this file, the pedigree reader keeps `namespace run` but now takes `model::State&` and includes `model/state.hpp`. A comment that places "msirespprsam" in `run::State` should now say `model::State`. `after_cycle` takes `const model::State&` while keeping `run::CycleTimes`, because cycle timing stays a run concern. The test helpers switch to `model::number_of_equations`, `model::data_record_length` and `model::allocate_state`. One test support file also pulls in `model/schedule.hpp`, which suggests scheduling moved with the model. I should check that the store tests still compile against it.

For tests, no new behaviour needs pinning. The existing suite is the guard. The data-read test checks that records after the first allocate nothing. The Gibbs variance test checks the conjugate moments of its draws of G and R, and the plan-thread test must give the same values for every thread count. The field round-trip tests move a state and compare it with the one before. The echo test checks that `ORIG_R` and the group priors equal the repaired matrices after `model::allocate_state`. If all of these build against the new names and pass unchanged, the move has kept behaviour, including the slot-count limit and its fatal message.